If a download's row still reads downloading but its run has already committed to assembling the finished segments, a move request fails with the pause's wording. It should instead refuse with the same message a finalizing download gets: "download is finalizing its completed segments; wait for it to finish, then move it". Either way the row and files stay untouched.

In relocate_guarded, when the row read earlier shows an active download, I call pause_one_download through TVL_TRY, which hands its error straight back to the caller. If the run commits to assembling after the row is read, the pause refuses with PAUSE_FINALIZING_MESSAGE. That text is about pausing, so the user asked to move and is told something about a pause they never requested. The row-status check for finalizing cannot catch this because the row still says downloading.

I'll drop TVL_TRY here and check the pause result myself. When the error's outer message equals PAUSE_FINALIZING_MESSAGE, I return MOVE_FINALIZING_MESSAGE. Any other error passes through unchanged. I compare on the message because that is what the error exposes. The refusal-case test should register a DownloadControl with committed set for a downloading row, expect the finalizing refusal text, and check that the row, the files and moving_ids are unchanged.